The AI manager's source still keeps its own process-wide list of every live manager, just so DeletePointer can tell whether the engine record already destroyed the manager it was given. It also defines a map-side hook, declared in the maps' hook header, that clears floating AI packages on unload. That hidden static state outlives any one engine record and makes the map and AI code depend on each other in a roundabout way. All live state should be reachable through the engine record. The map unload should clear floating packages by going to the AI manager directly.

Today every AIManager pushes itself onto a function-local static vector in its constructor and erases itself in its destructor. DeletePointer's 1100 case calls g.Destroy(manager) and then checks IsLiveManager to decide whether it still has to delete the object itself. The same file also defines maphooks::ClearFloatingAIPackages, which looks up the record's aiManager and calls ClearFloatingPackages. MapManager::UnloadMap calls it through MapHooks.h. So this file both hides a registry outside the record and serves as a back door for the maps.

The registry is only there to answer "did the record own and destroy this manager?". The record itself can answer that. So I want DeletePointer to use the result of g.Destroy and delete the manager only when Destroy did not. I still need to check that Destroy really returns true exactly when it destroyed the object, because if it did not, the manager would be deleted twice or leaked. With that in place, LiveManagers, IsLiveManager and the push and erase in the constructor and destructor all go. The destructor keeps tearingDown_ and still clears g.aiManager when it points at this manager. For the hook, UnloadMap can include AIManager.h and call ClearFloatingPackages on the record's aiManager when there is one. The declaration goes out of MapHooks.h, and this file no longer needs that header. That fits the wider move that also puts the drawing-list registry and the transition state into the record.

Tests should cover two cases of DeletePointer with type 1100: a manager owned by the record, and a caller-owned one not in the record. Each must be destroyed exactly once, and afterwards the record's aiManager must be null. A map unload must clear floating packages when a manager exists and must do nothing when aiManager is null.